Several source files break lines inconsistently. Some statements run past the project's line-length limit, and others are wrapped early, well short of it. Running the project's formatter over these files would rewrite them, so any real edit drags unrelated reflow into review. The wanted outcome is that the report-writing helpers, the results-file reader, the XML loader and the cash-flow grid all match the formatter's output at the project's column limit, and that program behaviour stays exactly the same.

The report helpers in this file (CheckedSystemCount, CheckedSystem, WriteGrid, WriteDetailTable) are not wrapped the way the formatter wraps them. The message in CheckedSystemCount sits on one line that runs past the column limit. The others break too early: the WriteCellData argument list and the WriteDetailTable parameter list both move text to the next line that would still fit on the first. Nothing about their logic needs to change. The bounds checks stay the same (n from 0 to 4, index from 1 to nSystems), and so do the error texts and the arguments passed to WriteCellData. Only the places where lines break move.

The cleanest fix is to let the formatter decide every break rather than patch a few lines by eye. Hand-fixing would probably leave the same drift that caused this. This way the declaration of WriteDetailTable in its header has to be rewrapped the same way as the definition, so the two stay identical. The same reflow touches the other affected files: the results-file header and length checks, the XML loader's error messages and one-line Read overloads, and the cash-flow labels, whose column alignment changes.

I have to take care that reflowing string concatenations does not change the text. The fragments and their spaces, such as " is not one of the ", must stay byte-for-byte the same. No test should need to change. The existing tests for the out-of-range messages and the report output should pass unchanged. A formatter check in dry-run mode on these files should then report nothing, and that is what pins the result down.